The main window is a plain widget. It has no borderless frame or title area, and no main menu or language menu. The photo list has no right-click or keyboard menu. The Remove and Clear tool buttons do nothing. Tool buttons cannot be reached with Tab, and nothing shows where the focus is. The list columns are rescaled by proportion, so the "#" column cuts row numbers once the list grows. The window should sit in the product's usual frame and remember where it was placed. It should be fully usable from the keyboard, with Open, Delete, F10 and the menu key working. Remove and Clear should work, and the grid should keep row numbers readable.

Right now TfrmMain derives from QWidget and builds its own outer layout around a plClientArea that it creates itself. It sizes itself to 914×666. Language texts go through a local ApplyLanguage. That routine walks every child with a "Tag" property and pokes the first matching property through SetFirstProperty. It then patches the two header captions by hand. btnRemovePhotoClick and btnClearPhotoClick are empty bodies, so those buttons are dead. TPhotoListView overrides resizeEvent to scale every visible column so their sum matches the viewport. With 33 pixels for "#", row numbers like 100 or 1000 are probably clipped, and the path column never simply takes the slack.

I want the window to sit on TfrmMetroBlue, the borderless frame. I expect it to supply plClientArea, plCaption, the wcMenu button, a base FormCreate, LoadLanguageItems, PlaceOnScreen and SavePlacement. I still need to check each of those against its header. Once plClientArea comes from the base, I drop the local one and its frame layout and only attach clientLayout to it. The design size then has to grow by the frame and title area, so I resize to 914 + 2 by 666 + 64 + 2 and keep the splitter sizes as they are. FormCreate calls the base version first, then CheckVersionAtStart. FormClose saves the placement before clearing the list.

I could keep the local language routine, but the base's generic loader should do the same job once every translated item exposes a "Caption" property. Grid columns aren't QObjects. So I give each column a small TPhotoListColumn wrapper: named colPath or colStatus, Tag 1, with a Caption property that reads and writes the model's header data. That lets me remove ApplyLanguage, SetFirstProperty and the hard-coded header fix-up. LoadLanguageItemsEx also sets the application display name and the caption text, and it refreshes the language check state.

The menus become QActions built through a MakeAction helper that carries the name, tooltip and Tag. The three languages go in an ExclusiveOptional group under a submenu. MainMenu opens from wcMenu or F10. PopupMenu holds clean-current, add photo, add folder, remove and remove all. Open, Delete and F10 are window-wide shortcuts added to the window itself. The list reports its menu through a ContextMenuRequested signal instead of letting Qt place it. When the reason is Keyboard, I open the menu just below the focused row's left edge, or at (20,20) if there is no current index, so it doesn't pop up wherever the mouse is. Activating a row goes to gtvPhotoListActivated.

For the keyboard, tool buttons switch from NoFocus to TabFocus. A mouse click then leaves focus in the list, where Delete and Enter matter, while Tab still reaches the buttons. The list gets StrongFocus, and the stylesheet draws a blue focus border on buttons and the table. I set an explicit tab order: the tool bar left to right, the list, then the zoom and refresh buttons. FormCreate puts the initial focus on the list. Column layout moves into SetUpColumns, called once the model is attached. It sets "#" to Fixed, path to Stretch and the others to Interactive, with status at 280. FitIndexColumn hooks rowsInserted, rowsRemoved and modelReset, and measures the display text of the last row number plus 12, never going below 33. The #F3F3F3 background for #frmMain is dropped from the stylesheet, and menu styling is added. Remove clears the preview and map, deletes the focused row, and resets the list entirely when nothing is left. Clear simply calls ClearPhotoList.

Tests should pin down several things. Remove deletes the focused row and empties the list state when the last one goes. Clear empties the list. The "#" column widens past 33 once the row count needs more. The translated column captions reach the header. The keyboard context menu opens at the current row. The tab order follows the listed sequence.